The load and save error descriptions are rendered into final, already-translated strings inside the core. Each caller has to pass the interface's translator, and a caller that forgets gets English silently. Composite reasons, such as an unreadable comment file followed by the system's own words, are glued together as finished strings. We want these reasons to stay as untranslated messages until the interface shows them, so that translation happens in one place. The English wording must stay exactly as it is, and the tests should keep checking that text.

Today `DescribeLoadError` takes a `PhraseTranslator` that defaults to an empty one and returns a `std::string`. Each reason goes through `Fill(t, ...)`. `SystemErrorSentence` works the same way. It turns `error.message()` into a sentence by capitalising a leading lowercase letter and adding a missing full stop, and it falls back to a translated "Unknown error." The interface callers, the file router's plan and the whole-file reader, pass `InterfacePhrase` and then wrap the result in `QString::fromStdString`. So the core decides the language, and the caller has to remember to hand the translator in. The composite `CommentFileUnreadable` reason concatenates a translated sentence, a space and another finished sentence. That fixes the word order, and a translation cannot rearrange it.

I'm changing the describers to return a `Phrase` and dropping the translator parameter. The interface then turns the result into text through `InterfaceText`. The other way would be to keep strings and make the translator mandatory. That still leaves translation scattered across the core, and it still joins translated fragments. A phrase that is composed with `then(" ", ...)` keeps the pieces as message patterns. The system's own words stay as the system gives them, which is what the header comment now says. `DescribeSaveError` gets the same treatment, so its result type changes too. I need to check its definition and every caller, including any user of its result besides the tests here.

The tests in this file compare the results against string literals and stream them into gtest failure messages. Once the return type is a `Phrase`, they need its plain text. I call `.text()` on each result: in the permission-denied save check, in the diagnostic after `saved.ok()`, in the missing-folder check inside the loop over both comment styles, in the comment-name collision check, and throughout the `LoadErrorTest` sentence check. The read-limits tests in the other file need the same change. The expected texts don't change. That is the point: the English rendering must come out byte for byte the same.

There are a few edge cases in the wording. `None` returns an empty phrase, and the load-error loop starts at `NotFound`, so the empty result never meets the check for a capital letter and a final full stop. `WrongKind` still depends on the wanted kind, and both directions are pinned. `CannotRead` with `is_a_directory` must still come out as "Is a directory.", which exercises the capitalising and the added full stop. `NotRegularFile` without a system error falls back to its own sentence. The composite reason must still read "The comment file (.RML) beside it cannot be read. Permission denied." with exactly one space between the two sentences.

The ternaries mixing a literal with `SystemErrorSentence(...)` need an explicit `Phrase(...)` on the literal side so both branches have one type. Plain literal returns probably rely on `Phrase` converting implicitly from a string literal. I should check that this conversion exists and is not explicit. I also need to look at whether any other code still calls these functions with a translator argument, or compares their result as a string.

The tests should pin down that `.text()` gives exactly the same English sentences as before. That covers every load reason for both kinds being a capitalised sentence with a full stop, the two `WrongKind` texts, the system sentence for a directory, the save messages for permission denied, a missing folder and the comment-name collision, and the joined comment-file reason.